When a Gaussian log breaks off or holds a bad value part-way, the batch `index` and `report` commands still write what the scan read, but the run exits with a failure status. Scripts then treat a usable partial result as an error. `index` also writes and delivers a grid even when the log was refused outright, so stale or header-only output can appear. A partial scan should write its rows, exit successfully, and print a clear warning on stderr. A log refused outright should produce nothing.

Today the index command calls Scan and ignores its result. It always writes form3.StringGrid1 through session.Run and then delivers it. The failing scan has already set the session status, so a partial index comes out with a failing exit status. Worse, when the log was refused before anything was loaded, the grid may hold only its header or rows from an earlier file, and that still gets written. The report command already skips outright refusals with its StringGrid3 row check and its FileDum comparison. Even so, it saves a partial report and leaves the status failing, as its comment says.

For index, I keep the scan result. When the scan failed, I bail out unless log.FileDum matches the input and the grid has more than its header row. I also check the result of session.Run, so a write failure doesn't go on to Deliver. For report, I check the bool from session.Save. In both commands the status goes back to 0 and a warning follows, but only after the output has actually been written. I put this in one shared helper so both commands word the warning the same way. The helper relies on the Warn method being added to BatchSession, which reports without touching the status.

The warning comes last, so the scan's own message still appears first and the warning follows it. If writing fails, Run or Save should leave the failure status in place. Tests should cover four cases. A truncated log should write partial rows, exit 0, and print the scan message then the warning. A log refused outright should fail and write no file. A failed write should fail without the warning. A clean log should produce no warning.